The settings and onboarding views report the browser extension's host as found whenever a manifest file sits in any folder a browser might read. That includes system-wide folders filled by `make install`, and manifests whose host program no longer exists. A user who has never run the browser, or whose manifest points at a missing program, is told the extension is set up when it cannot work. The "not found" state should mean that no browser this user has actually run can reach a host program that is present.

Today ExtensionState holds one flat list of manifest folders: the current user's Chromium-family and Firefox folders, then the system-wide ones. It counts the host as registered as soon as a file named `com.ombrel.vexlo.json` is in any of them. That check ignores two facts. A system-wide manifest only matters for a browser the user actually runs. A manifest is useless if its "path" names a program that is missing or not executable. So `make install` alone, or a stale manifest, makes the views show disabled instead of notFound.

I plan to replace the flat list with a list of browsers. Each browser has a profile folder, which exists once the user has run it, and the manifest folders it reads, both its own and the system-wide ones. A browser counts only if its profile exists and one of its folders holds a manifest whose path is an executable file. I'll put that check in a static `canReachHost(const Browser&)` so it can be tested on its own, and have `defaultBrowsers()` list Chromium, Chrome, Brave, Vivaldi, Edge, Opera and Firefox. Keeping the folders grouped per browser matters. Merging everything into one list would lose which system folder belongs to which browser, and so whether the user ever ran that browser.

The edge cases are manifests that are missing, that cannot be parsed or have no path, that name a host that isn't executable, and a profile folder that doesn't exist. The existing tests must now create the profile folders and a real executable host, and write a proper manifest JSON. A data-driven test should pin down that the host is found only where a browser of the user reaches it: a system-wide manifest alone does not count, and neither does a missing host.